Long answers from the assistant make the window stall. Every block of an answer gets its own view: each heading, paragraph, list item run, quote and table. A large answer therefore means many widgets, and a full rebuild (for instance after the rendering mode changes) happens all at once on the UI thread. I want long answers to stay cheap to show and to build without freezing the window. While a build is still going, the previously laid-out text should stay visible, and tests need a way to tell when building has finished.

Today TextoDeQuira keeps a list of Pintado, one per parsed block, and one BloqueDeTexto per entry. While the answer streams, construir(false) rebuilds only the block being written. When the shared context in modo_ changes, construir(true) rebuilds every block in one go. There is also a comprobarLosCitados step. That is fine for short answers. For a long answer it means hundreds of views, and a complete rebuild that blocks the event loop until it ends.

My plan has two parts. First, I group consecutive headings, paragraphs and lists into a single run, a Tramo, capped at a few thousand characters. Quotes and tables keep a view each, since their layout differs. That cuts the widget count without letting one view grow unbounded, which would make rewriting the live run expensive again. pintar then takes a Tramo, and it can still reuse `antes` when that view accepts the new content. Second, a full build is sliced: a single-shot QTimer, siguiente_, schedules the next slice on the next turn of the loop, and the old views stay shown until they are replaced. A generation counter, vuelta_, records which build a view belongs to. A view from an older generation counts as stale and gets replaced, and a new build simply bumps the counter instead of racing the old one. I fold comprobarLosCitados into the per-run build rather than keep it as a separate pass; how citations are checked in the implementation still needs a look.

bloques() now returns run views, so tests that counted one view per block need updating. pendiente() exposes whether slices remain. Tests should pin these cases: adjacent paragraphs share one view; a quote or table breaks the run; a run splits past the size cap; a long answer leaves pendiente() true until the loop has turned enough times; a mode change mid-build ends with every view at the latest generation.